Live play today reads only the joystick, the keyboard and the mouse, so a modern game pad does nothing. While the joystick setting is on, the pad should walk the wizard with its stick or D‑pad, act with its south button and ask for the menu with Start. At rest, it should leave the keyboard free, and it should be ignored while the joystick setting is off.

Right now the joystick path in live input calls moveRight, moveLeft and the other moves directly, and the key table holds function pointers with a pauseAfter flag. So nothing reports which command was issued, and a second device would have to repeat all of that dispatch. I plan to make each device return a Command: joystickCommand, a new gamePadCommand that reads readGamePad, and the keys through their table. A single issue() function then performs the command, and liveInputStep returns it so a recording can keep it. The pad checks right, left, down, up, south in that order. Start only sets menuRequested and yields None, the same way Esc does. The joystick is tried first, then the pad, and the first one that issues a command ends the step. The pad is consulted only while world.joystickOn is 1. The in‑game menu gets the same pad handling for up, down and south, and the backends need gamePad and windowActive.

The test holds Down on the keyboard and then runs through cases. Right gives Right. Up and left held together give Left, which pins the order. South gives Action. Start gives None and sets menuRequested. A pad at rest falls through to the keyboard's Down. Right with joystickOn 0 is ignored, so Down comes through as well.